When a detached program is started, a signal arriving while the intermediate process exists can run one of our own handlers inside that process. That process shares our memory, so the handler can corrupt our state. The intermediate process must never run our handlers, and the launched program must still begin with no signals blocked.

Right now start_detached mmaps a stack and calls clone with CLONE_VM | CLONE_VFORK | SIGCHLD to run Middle::main. Because of CLONE_VM the child shares our address space, and it inherits the caller's signal mask and handlers. If a signal hits that child before it execs, our handler runs on the private stack but changes memory the parent owns, while the parent is suspended by vfork semantics. I avoid that by blocking every signal with pthread_sigmask around clone, so the child starts fully masked, and by restoring the saved mask in the parent right after clone returns. I capture errno before the restore so clone_error stays correct.

Resetting every handler to default inside the child would be racy and would touch shared state, so masking is cleaner. The middle process never unblocks. The program it starts must get an empty mask, though, so I still need to check that Middle::main or the exec step clears the mask before exec. A test should show that the launched program sees no blocked signals and that the caller's mask is the same after the call.